The sidebar's "Любой тип", "Любой размер" and "Любая дата" rows always show the same number as the current result list. That is wrong whenever a kind, size or date is already chosen. Clicking the "any" row clears that choice and usually gives a different number of rows, sometimes more and sometimes fewer, because the query's own kind, size or date limits apply again. Each "any" row should show how many rows clearing its own choice would give. With nothing chosen in that group, it should keep showing the current count.

Right now `rebuild()` passes `total()` to each "Любой" row. That covers the type row and the two rows made by the `buckets` lambda for size and date. `total()` is `facets_.total` when that is above zero, otherwise the sum of the kind counts. So it is the count of the rows as they stand now. That answer is only right when the group has no choice set. Once `state_.kind`, `sizeBucket` or `dateBucket` is set, the number should be what the list would hold after clearing that one field. The sidebar cannot work this out from its other facets. The counter has to report it, so FacetCounts gains `anyKind`, `anySize` and `anyDate`. On the counting side, the tally probably needs to count entries inside the query's own size and date bounds separately, since those bounds apply again once the sidebar's choice is cleared. I should check that this holds for kind as well.

In the view, I want one small helper, `anyCount(chosen, any)`, that returns `any` when the group has a choice and `total()` otherwise. I could trust the facet values in every case, since the struct says they equal total when nothing is chosen there. Falling back to `total()` is still better. It keeps the unchosen case unchanged, and it avoids trusting a value that may be left at zero when counting found nothing. The `buckets` lambda takes the matching any-count as a new parameter and checks `(state_.*field).has_value()`, so size and date share the same logic as kind.

The test should cover each group chosen alone, all three chosen together, and none chosen. Each chosen group's "any" row should show its own facet value. That includes a value below total and one formatted with the thousands form, such as 1234 shown as "1.2 тыс.". Each unchosen group's row should show total. The existing fixture counts need the three new fields filled in so earlier expectations still hold.